The PDF catalog editor loads the whole document into a memory stream before it changes anything, even though an edit touches only a few small regions. Large files therefore cost their full size in memory and load time. The editor should read only the parts it needs, and its output and edits must stay byte-for-byte the same.

Today every read goes through Stream, a TMemoryStream that LoadFromFile fills entirely. ReadXrefStream uses Stream->Size() in two places: to bound maxRows and to check that record.DataPosition plus the length stays inside the file. It hands Stream->Memory() + DataPosition to Decode. I am replacing Stream with a Source object that opens the file and returns byte ranges on request. In this function that means Size() comes from Source, and Decode gets Source.Bytes(DataPosition, length), so only the xref stream's data is read. The bounds check has to stay before the Bytes call, so no range past the end is ever requested. A zero-length stream also needs to work. The maxRows formula stays as it is.

Every other user of Stream has to move as well. ForEachPiece now passes positions in the loaded file rather than pointers, and Window and Materialize copy through Source. GetStream has to build a memory copy for callers that still want a TMemoryStream. The WriteXrefOffset path needs a look too. Tests should load a file with an xref stream, apply an edit, and compare the output with what the old editor wrote. They should also check that a truncated stream is reported as Broken.